The receive stream's drift correction has to work out the sender's clock skew against the pulls' clock from how full the buffer is. That fill only ever moves by whole frames, and stalls, trims and bridged gaps move it at once. As a result the learnt skew wanders. A level left behind by a stall reads as skew, and the playback ratio chases it. I want the skew learnt steadily over minutes, close to the true value even at tens of ppm. Sudden moves and long silences should not count as skew. The ratio should hold that skew, steer the fill around it, and stay within its range and slew.

Today `DriftController::update(fill, dt)` is a PI loop. The fill error, scaled, drives a proportional term and an integrator, and `hold()` falls back to the integrator alone, clamped to `max_ppm`. So the integrator is the only memory of the skew, and it learns from the same fill error that jitter, frame steps and stalls disturb. Each side moves whole frames, so at a skew of `s` ppm the level steps by a frame once every 10 ms / s and says nothing in between. A stall that leaves three frames waiting looks to the integrator like a slow drift.

My plan is to learn the skew apart from the controller. A small estimator takes readings of time and level (in samples) and fits a slope by weighted least squares. Its memory grows with the time learnt, twice the span, bounded between a shortest and a longest window. That keeps it wide enough to lock quickly and narrower only as evidence builds. It leans towards zero skew like a ridge the size of the shortest window's readings, so the first few frame steps cannot throw it far. A move at once is handled by starting a new stretch. Each stretch keeps its own means, and the cross terms of closed stretches are pooled, so the jump between stretches adds no slope. Readings a second or more apart, or out of order, start a stretch on their own. Readings with no time passed are ignored.

I could instead slow the integrator down or gate it during stalls, as the existing PI structure suggests. But the integrator would still see frame quantisation as error and still absorb any level a stall leaves. Fitting a slope across stretches is what separates a step from a skew.

The controller then gets a second `update` that takes `skew_ppm`. It sets the ratio to 1 plus the skew plus `kp` times the scaled fill error, clamps that to ±`max_ppm`, and limits the change per call to `slew_ppm_per_s` times `dt`. A config with no positive scale just returns the current ratio. The receive stream also has to feed the estimator a level that only the two clocks moved. That means adding back what trims, skips and starts threw away and what the resampler consumed beyond what it made, and allowing for samples the owner played and forgave. The drift target a stall found should be kept so the burst after it is not mistaken. That work probably lives in the stream's skew-following path and needs its own look.

The tests should pin the controller first. Across four cases each of the first five 10 ms calls moves the ratio no more than 5e-6. After 2000 more calls the ratio settles at the skew. With a 480-sample error it settles at skew plus what that error adds. It is clamped at the range's edge when skew plus error exceed it, or when the skew alone does, as in the −2500 ppm case. For the estimator I simulate a buffer between two 10 ms paces, with `floor` giving whole frames and an offset phase. Over ten minutes the worst error in the last minute should be within 2 ppm at ±500, 10 ppm at ±50, and 0.5 ppm at zero.

Two more estimator tests check the failure modes. In one, three frames are left waiting at 200 s. The error stays within 10 ppm when a new stretch is started, and goes beyond 50 ppm when it is not, which proves the step would otherwise read as skew. In the other, 30 s at 100 ppm is followed by two seconds of silence and then a level a frame lower. The estimate should stay near 100 ppm. The test file needs `<algorithm>` for `std::max`.